In the reservation list, a bill saved with a discount shows up more than once on a day when its lines are not next to each other in the list. This happens when the discount and total lines come after a later night's line, or when another room or bill sits in between. On the second night the 泊目 column also shows the night the bill was opened on instead of the real night. Each bill and room should be one row per day, and the night shown should count on across the stay.

Today collectDayRows hides a line only when the record just before it has the same MeiNo and Room and is also dated the day. A two-night bill stores its discount and total lines after the second night's line, and those lines are dated the first night. So the first night lists the bill twice. The same happens when another bill or room sits in between. I will check each candidate against the rows already collected for the day and drop it if the bill and room are already there. That lets the onDay helper and the recordDate text go. Sorting by meiNoKey stays as it is. A day has only a few rows, so scanning rows backwards is cheap and allocates nothing.

For 泊目, the bill window writes the opening night into Stayx on every line, so rsvListCells shows "1" on the second night. I will add nightOfStay. It looks through the line-date index from day minus (Stay−1) up to the day, month by month so that a stay crossing a month end works. It takes the earliest matching line, and the night is that line's Stayx plus the days since. rsvListCells then takes an optional night. Stays fetched with their nights already numbered must keep those numbers. Tests should pin down lines that are apart in the list, a bill in between, the month end, and pre-numbered stays. The existing cases that expected duplicates need their expected rows updated.